The HID device chooser always appears in English: its title and its Cancel/OK buttons are fixed strings. An application whose page is in another language, such as Chinese, shows a foreign-language dialog. The chooser's title and button labels should follow the language the application supplies, and the current language should be used each time the chooser opens.

The GTK list chooser receives only a title string, and it hard-codes "_Cancel" and "_OK" when it builds the dialog with gtk_dialog_new_with_buttons. The HID service picks one of two English titles, depending on whether any device label matched. So nothing from the application's language can reach the buttons. I want runListChooser to take the shell's ListChooserTexts, which carries the title plus the cancel and accept labels, and to pass those labels straight to GTK. The mnemonic underscores in translated labels like "取消(_C)" then keep working. Adding separate parameters would also work, but one struct keeps the header, GtkRuntime::chooseFromList and the service hook in agreement with each other.

The service needs to ask for the texts when the chooser opens, not cache them, because the page's language can change in between. If the application doesn't provide the texts, the English defaults apply. The test should cover both titles, the empty-list case and the matching case, with both the default texts and supplied texts, and check the title, the cancel label and the accept label each time.